When a sample gets no estimate because its likelihood is zero, the run still exits with status 0, exactly like a fully successful run. Scripts and pipelines therefore cannot notice this case. The exit status should report it, apart from file problems and data errors, and the usage text should document it.

Today run_analysis returns nothing, so the caller in run() only learns about hard failures. Exceptions cover data errors, which end with 255, and write_outputs returning false gives status 1. Whether a sample got an estimate is recorded per sample in the results, but it never reaches the exit status. I want run_analysis, in both overloads, to return the count of samples without an estimate as a std::int32_t, hence the new <cstdint> include. run() can then return 2 when that count is positive. Returning a count rather than a bool leaves room for reporting the number later. The caller gets it directly instead of rescanning RunResults, and the report-only overload can return the same value.

A file-writing failure must still win, so run() checks write_outputs first and returns 1 before it looks at the count. The collector's kFloor comparison that sets estimated probably moves to where the count is made, and that still needs a look. The usage text should list statuses 0, 1, 2 and 255. Tests should pin status 2 for a data set with a zero-likelihood sample, along with the new fixture case. The simulated table also needs checks: its "not run: no estimate" notes and an empty likelihood_ratio.